When the user gives an export file name without the right extension, the exporter fixes up the extension itself and writes there, silently replacing any existing file of that name that the user never confirmed. Only a name the user actually confirmed, one ending in the export's extension, may replace a file. A failed export should also leave any file it would have replaced untouched.

Today the output path logic takes the trimmed `file`, fixes up its extension, creates its folder and uses the result. Only the timestamped "dornavel-<timestamp>.<ext>" name, used when there is no `file`, is made unique and reserved by creating it empty. So typing "photo" for a PNG export writes "photo.png" even if that file exists, and the user never saw or approved that name. I keep overwriting only when the name already ends in `ext`, because then it is exactly what the user confirmed. Any name I build myself, whether by appending `ext` or by falling back to "dornavel.<ext>" when the given name is a folder or not UTF-8, gets the same care as the timestamp name. I take the first free of "<name>.<ext>", "<name>-2.<ext>" and so on, and reserve it, so `reserved` is true for these.

The header comment for the output path function and the file's opening note need rewording. The temporary-file write should already leave a replaced file intact on failure, but I should still check that. Tests should cover a name without the extension next to an existing file, a name that is a directory, a non-UTF-8 name, and a confirmed name that still overwrites.